Two corpus test files each carry their own copy of a helper that silences stdout while the rules' debug lines run. The copies have already drifted slightly in how they are written. Wanted: one shared helper that both tests use, so the behaviour stays identical and later fixes only need to be made once.

At present this test file defines its own SilencedStdout class. Its constructor takes saved_ from dup(STDOUT_FILENO) in the member initializer and then flushes stdout. It opens /dev/null, dup2s that over stdout and closes the sink. The destructor flushes again and restores the saved descriptor. The other corpus test has a near-identical class. There, saved_ defaults to -1 and the flush happens before the dup. Same intent, two spellings. That is the kind of drift a shared header prevents.

I'll move the class into a header in the test support namespace and replace each local definition with a using declaration, so call sites keep the SilencedStdout name. Since both files now get the descriptor calls from the header, the <unistd.h> include goes away in each. I still need to check whether any remaining code in either file uses other POSIX calls directly. Copy is deleted in both versions now, and the shared class should keep it that way. No new test is needed: the corpus tests keep running under the silencer, and their logs should stay free of rule debug output.